When a seller adds several pictures at once and none of them can be copied into the photos folder, a separate message pops up for every file, even though each one fails for the same reason. A burst should produce a single message about the first failure. A later failure should be told again once a copy has gone through, and each new add action by the seller should reset this, so a fresh failure is never hidden.

Today add_picture calls tell in two places. One is when write_new_file hands back an empty target in the photos folder. The other is in the finishing callback of the background copy, which passes a message to drop_picture, and drop_picture always calls tell(why). A batch of files that all fail therefore gives one message per file. I want a small piece of state on the panel, copy_failure. Its first_failure() says whether this failure is the first of a run, and its succeeded() ends the run. Both failure points ask it before telling. The copy callback calls succeeded() when the copy worked. add_pictures calls it at the start, because the seller's own action deserves its own report whatever an earlier burst said. drop_picture must still take the picture off the list while staying quiet, so it only tells when why is non-empty. The silent case passes an empty wxString. I prefer this to collecting the errors and reporting them at the end of add_pictures, because the copies finish asynchronously on the worker and the end of the loop is not the end of the burst. The other reasons drop_picture is called with probably still pass a message, so they keep telling as before.

The test should add three folders named like pictures, so each copy fails. It should check that all three are off the list and that exactly one message names a.jpg. Then it adds a good picture and two more failing ones one at a time through add_picture, which does not reset the run. It should expect exactly one more message, about d.jpg, and none about e.jpg.